If a MIDI input is still open when the session is destroyed, for example at program exit, its delivery thread keeps running. The destructor only closes the JACK client. Destroying the session should always stop and join that thread so nothing outlives the session.

The only place that stops the delivery thread today is the input-close path. It stores false in `input_.open`, disconnects the port if the client is alive, sets `stopDelivery`, posts `input_.ready` to wake the thread, and joins `input_.delivery`. `~Session()` only calls `closeClient()`. If an input is never closed, the thread object still holds a joinable thread when the `Session` members are destroyed. A `std::thread` destroyed while joinable calls terminate. The running thread would also keep touching the semaphore and sink while they are torn down.

I'll pull the stop-wake-join sequence into a private `endDelivery()` helper. The close path and the destructor will both call it, so the logic doesn't drift apart. In the destructor it has to run before `closeClient()`, so the thread is gone before the client goes away. It can be called more than once: a second call sets the flag again, posts once more, and skips the join because the thread is no longer joinable. That means destroying a session after a normal close is harmless. A stray extra post on the semaphore probably doesn't matter at teardown. A test should open an input, destroy the session without closing it, and check that the process exits cleanly.